When monitoring starts for a new root as large as a whole computer, walking every folder to set up the watches takes many seconds. A stop called during that walk has to wait for all of it. Stopping should be prompt, and the caller should be able to ask whether a given root is currently being watched.

Today FSEventMonitor::start() holds the state while InotifyWatchTable::addRoot walks every folder of each new root through watchFolders. stop() takes m_stateMutex first, so a stop from another thread blocks until the whole walk finishes. The coordinator wants to run that walk on a thread of its own, so it needs stop() to cut the walk short. I'll add an atomic m_abandonWalk to the monitor. stop() sets it before taking the lock, start() checks it between roots, and a pointer to it is passed down to watchFolders, which tests it before each folder. That lets the walk end at the next folder and leaves the root watched in part. That is acceptable only because the caller is about to stop watching altogether. A cancellation token or a timeout inside the table would tie it to coordinator types. A plain atomic pointer keeps the table independent.

Edge cases: stop() with nothing running has to clear the flag again, and a completed stop clears it as well, so a later start() is not abandoned at once. I'll also add watches(rootPath), read under the mutex, so the coordinator can check whether a root is covered, fully or only in part at the watch limit. The header comment on stop() should say that it no longer waits for a whole-computer walk. Tests should run a start() on a deep tree on one thread, call stop() from another, and check that it returns before the walk would finish. They should also check that a following start() watches normally and that watches() reports correctly before and after.